Every step that works on an A-file, such as the format check and decoding, currently takes a path and reads the file from disk again on its own. The same text is read and decoded several times, and the steps could see different contents if the file changes between them. Callers should be able to open a data file once and pass that one copy of its text to each step. Copies should share the text. A file that cannot be opened should give an error status, and every step given such an unopened file should report it the same way.

Right now `KelvaneA::AFileFormCheck` takes `strPathFile` and hands only the path to `afile::RunFormCheck`, which reads the file itself. `DecodeAFile` also works from a path. A caller that checks and then decodes therefore reads the file twice. I want an object that reads and decodes the file once, from GB18030 to UTF-8 text, and keeps that text. Copies of it should share the same storage. It should also report its path and line count and give access to each line by index. `RunFormCheck` then gets an extra text argument: the path-based overload passes `nullptr` so it keeps reading from disk, and a new overload takes the opened file's path and text. The 47-parameter auditing path is being reworked into an array bundle at the same time, so `DecodeAFile` probably needs a matching overload that takes the opened file.

For errors, I make `Open` return a status instead of throwing. A missing file gives `kErrFileNotFound` with the message "cannot open file: " followed by the path, and `IsOpen` stays false. Passing an unopened file to a step is a caller mistake, not an I/O failure, so both `AFileFormCheck` and `DecodeAFile` report `kErrInvalidCall`. Calling `DecodeAFile` with a path to a missing file still gives `kErrFileNotFound`.

The test writes a file with a CRLF line ending, GB18030 bytes and no final newline. It opens the file and then deletes it from disk, so any later read from disk would fail. It checks that a copy has the same text, that `Path` is the path given, that there are three lines, that `Line(1)` is the decoded second line and that `Line(3)` is empty. It also checks that two `LineReader`s over the text each start at the first line. Reopening the deleted path then exercises the missing-file status and the `kErrInvalidCall` reports from both steps.